A window can be closed while a modal dialog is still running over it, whether from code, by a person clicking its close button, or through the automation protocol. If that window frees itself on close, the modal loop is left using things the window owned, such as an editor reading the rows of the list it was opened from. Until the modal loop has ended, such a close should be refused with an error, and the window should stay.

Today Form::Close only special-cases the form that is itself modal: it sets modal_result_ to mr::Cancel and returns. Any other form goes straight to CloseQuery and then to its CloseAction, and an OnClose handler may pick CloseAction::Free. Nothing stops that from happening to a window that sits under a running modal loop. Input routing is also a problem. UserInput::Close calls Deliver directly, so a simulated person can close a window they could never reach in reality, because it is behind a modal one. I will put the guard in Form::Close itself. If Application::Current().TopModal() returns a form that is not this one, I throw Error and name both forms. That blocks every caller, not only the test driver. An error is better than silently ignoring the request, because code that tries this should find out. The modal form closing itself still goes through the existing early branch. In UserInput::Close I will also call CheckFormTakesInput, which matches what a real person can do.

The test opens a main form whose OnClose chooses Free, then shows a second dialog modally. Inside the modal hook, both main.Close() and ui.Close(main) must throw. After ProcessMessages, main must still be in App().Forms(). Once ShowModal returns mr::Ok, closing main and idling must shrink the form list by one. That pins down that the block is lifted when the loop ends.